The trace-logger tests decrypt their enciphered log files with a private helper built directly on nettle's Blowfish. Other tests probably need to read trace logs the same way. The logic should be shared in the common test support, so every suite reads logs identically.

Today `PlainLog` in this test file does all the work itself. It reads the file at `path` in binary into a string. It sets a Blowfish key from `LOG_KEY`, using `sizeof LOG_KEY - 1` as the length. It then decrypts only the whole blocks: the length is rounded down to a multiple of `BLOWFISH_BLOCK_SIZE`, so a trailing partial block is dropped. That is why this file includes `<fstream>`, `<iterator>` and `<nettle/blowfish.h>`. Other suites would have to copy all of this.

I am moving the body into the test support as `spPlainTraceLog(path, key)`. I declare it in the support header, which then needs `<string>`, and the three includes move into the support source file with it. `PlainLog` stays as a thin wrapper, so its callers are unchanged. The helper takes a `std::string` key and uses `key.size()`. For a literal `LOG_KEY` with no embedded NUL, that length matches `sizeof - 1`, though I still need to confirm how `LOG_KEY` is declared. The drop of a partial trailing block stays exactly as before. The existing trace-logger tests should pass unchanged. That shows the shared helper decrypts the same text the local one did.